When a picture sits on a network share that has stopped answering, the slide show hangs. The read never returns, the show waits on it forever, and the program looks frozen. One dead file should not stop the whole show. The show should wait only a limited time for a picture. Then it should tell the user once that the file is not responding ("ファイルが応答しません。"), keep the current picture on screen, and show the next picture normally. This must also hold when the silent file was already being read ahead in the background.

The show probably hands the current picture to the background decoder and then waits for it with no limit. The decoder runs one worker thread. If a read blocks, as it can on a silent share, that worker never comes back. The show's wait hangs, and anything queued behind the stuck file hangs with it. Read-ahead makes this worse. After a.jpg is shown, silent.jpg is likely already requested and holding the worker, so the user never sees a hang at the file itself, only a frozen show. A blocked read cannot be cancelled from outside. So rather than trying to interrupt it, I bound the wait and abandon the worker. The decoder side is being reworked for this: shared state kept alive by any stranded worker, a generation number so a left-behind worker hands nothing back, and a bounded wait on a request. On the show side, I add a configurable read bound so a test can use 200 ms.

When that bound runs out, the show raises exactly one error box carrying the "not responding" reason and does not push a frame. When the late read finishes, nothing must turn up: no second box and no picture. The next image, c.jpg, must come from a fresh worker even though the old one is still stuck. It may already sit in the queue behind the silent file.

The test needs a way to inject a decode function that blocks on a gate for silent.jpg. The gate is held in a shared_ptr so the stuck thread never touches freed memory. The test pins down several things. There is one frame after a.jpg. After the silent file there is one error with the reason and still one frame. After c.jpg there is a second frame whose centre red is about 100, and the error count is still one. At the end the test resets the prefetch, detaches the decoder and only then opens the gate, so the late result has nowhere to land.